Undo and redo become slow once a project holds a long text, such as a pasted block of many kilobytes. Every step parses a whole snapshot file again, even when that file was written or read a moment earlier. Undo and redo should hand back what was just saved without parsing it again. The result must stay exactly what the file would give on reading. If a snapshot file has been changed or replaced since then, even by content of the same length, its current contents must be used. Stale history must never come back.

Today `_writeSnapshot` writes the whole segment list through `_writeSegmentsFile` and forgets it. `_readSnapshot` always builds a fresh `PropertyMapList` by parsing the file with `_readSegmentsFile`. An edit writes one snapshot. The undo after it writes the current state and reads the previous one, and the redo reads the current state back. With a pasted text of 100000 characters, the undo and the redo each re-parse hundreds of kilobytes of escaped XML that the process held in memory a moment before. That cost is what makes undo and redo feel slow.

I will keep a small in-memory copy of the maps for the snapshots most recently written or read, keyed by path. Three entries are enough: one for the edit, one for its undo and one for its redo. The copy has to equal what the file reads back, not what the segments hold, because writing can lose or change characters. A control character is dropped, a lone surrogate becomes a replacement character, and a name with a prefix is not kept. So on write I build each map with `writtenSegmentProperties` from the segment XML code. That function reports false when a text would not survive the round trip, and in that case I keep nothing and the file is parsed as before. On a real read I keep a copy of the parsed list. The copies share their texts, so a long string is not duplicated. The kept list is held as a `shared_ptr<const PropertyMapList>`, and callers get a fresh copy because they own and change what they are handed.

The cached copy must never outlive a change to its file. A path match alone is not enough, and a size check alone is not enough either, since the test replaces a file with one of the same length. I stat the file and record its inode, its size, and its modification and change times in seconds and nanoseconds. `QSaveFile` renames a new file into place, so its inode differs. A rewrite in place moves the ctime. If the path is not a regular file, the stamp is all zero, so nothing is kept for it and a lookup never matches. `st_mtim`/`st_ctim` are POSIX names, so builds on other platforms still need a look.

The bookkeeping has to follow the history. Writing or reading a path first drops any older entry for it, then prepends the new one and trims the list to three. `discardLastOperation` drops the entry for the removed file. Its path may be empty, and then nothing matches. `removeHistory` clears the list. If the write itself fails, the function returns before keeping anything, and any older entry for that path would be rejected by the stamp check anyway. `_readSnapshot` is const, so the list and the helpers are declared `mutable`/const.

In the header I need `<array>`, the `KeptSnapshot` struct and the two private helpers. The source needs `segment.h`, `segmentxml.h` and `<sys/stat.h>`. Other code that relied on every undo step reading the disk probably deserves a glance, but the outcome should be identical.

A test should record an edit whose state is a long pasted text with markup characters, tabs, CRLF, CJK and emoji. Undo must give that text back exactly, and redo must give back the later state. Then the test rewrites the oldest snapshot through `QSaveFile` with a same-length change, and the next undo must show the changed text. The segment XML tests should check that `writtenSegmentProperties` agrees with what actually reads back, including long values past buffer edges, control characters and lone surrogates.